Full screen only scales the 640 x 480 display by whole-number factors, so on many screens the 4:3 picture sits far inside the black bars instead of filling the screen's height. The menus also have no Alt keyboard access. The picture should scale by the display's own factor while staying sharp, and the menus should open from the keyboard. The tests need to reflect both.

The test file currently expects full-screen width to be exactly 64 times the whole number of times 640 fits into the display width, with a floor of 1. That only allows integer upscaling, which wastes a large part of many screens whose size is not a multiple of 640. The view is moving to a sharp scale that can use any factor: a whole-number enlargement first, then one smooth step. So the test should now expect a target about 64 × width / 640 wide. It should allow one pixel of slack for rounding, and it should keep the checks that the target fits inside the area and that stretch mode fills the area exactly. The lit and stray pixel counting stays as it is.

Separately, the menu captions are getting "&" mnemonics so that Alt can open Game, Options and Help. The menu-bar test compares the raw action text, so it would fail on the ampersands. I strip "&" before comparing, so the test still pins down the visible words and their order.